The command page's open and save dialogs for .PAR files have no object name, so tests and automation cannot find them reliably. The prompt helpers are also moving into a shared prompts module that the upgrade window now uses too. Both dialogs should carry stable, findable names.

CommandPage::btn12Click asks prompts_.OpenFileName with an empty title, the remembered dlgOpen1FileName_ as the folder, and ParFilters(). SaveThroughDialog asks SaveFileName with empty title and folder. The request carries nothing that names the dialog. The Qt prompts implementation now builds its own QFileDialog and calls setObjectName from the request, so I give the open dialog the name "dlgOpen1" and the save dialog "dlgSave1". The open name matches the field already used to remember the open path. I set the name in the request rather than looking up the dialog afterwards, because the caller owns the identity and the Prompts interface stays testable with a fake.

The headers guarded.h and prompts.h now live under prompts/, so the includes here change to match. The main window and the upgrade window also switch to that shared module. A test should check that a fake Prompts receives the object names "dlgOpen1" and "dlgSave1". It should also check that the existing behaviour still holds: an empty result returns early, and the save path still checks and appends the .PAR suffix.